Three text panes each carry their own copy of the same palette tweak that keeps a selection visible after the pane loses focus: the message pane, the checker window's editor and the main editor. I want one shared place for this behaviour, so the panes cannot drift apart when it changes.

Right now TMessagePane's constructor copies its palette. It sets the inactive Highlight and HighlightedText colours to the active ones and writes the palette back. TExtMemo does the same thing with a longer comment. So does TfrmChecker on re1. The three copies are the same in substance, so any future fix would have to be made in three places. I'm moving the logic into editor_fonts as keepSelectionVisible(QWidget*). These panes already include that module for editorFont, so they don't need a new dependency. A subclass or a style-sheet rule would also work, but a free function over QWidget fits re1, which is a plain QPlainTextEdit that lives inside the checker. editor_fonts now needs QPalette and QWidget included, and the header needs the declaration.

Ordering matters a little. The function reads the palette the widget has at call time. In TExtMemo the call still comes before setFont, and font changes don't touch colours. The behaviour should stay the same. A test could focus each pane, select some text, move focus elsewhere, and check that the inactive Highlight still equals the active one.